A reprinted receipt picks its layout from its own stored VAT. A receipt issued at a small positive rate, whose VAT rounds to 0.00, therefore reprints on the no-VAT layout and shows the current rate. Each receipt should reprint with the rate it was issued with and the layout that rate implies.

Today ReceiptPrinting opens m_vatRatio as a plain Table on the VAT table, so the report always sees the rate in force. It chooses the layout through vatOfLayout(), which looks at the receipt's VAT amount, or at the rate in force for the practice details preview. A receipt at 0.4% on 1 euro has a VAT of 0.004, stored as 0.00. It lands on APODEIKSEIS.RAV instead of APODEIKSEISVAT.RAV, and if the rate changes later it also prints the wrong rate. The rate each receipt was issued with is now kept in its own table. So I'll make m_vatRatio a Query and look up the issued rate by ReceiptNo. When there is one, the query reads that rate and the layout follows it. A receipt from before rates were kept falls back to BillingSql::kVatRate and vatOfLayout(), which is the current behaviour.

The practice details preview passes ReceiptNo 0 and should keep following the rate in force. Because the query now has SQL, the cleanup must call clearSql on it. The header comment should describe the new choice of rate. A reprint test should issue receipt 102 at 0.4%, set the rate to 0, and expect the VAT layout.